Today `micctl export` writes the level of every user on the machine into the desired-state file, including the many system accounts that sit at level 0. When that file is applied on another machine, it drags every user it names to the exported level. That means users who were raised there get pushed back down to 0, and the file fills up with accounts nobody meant to manage. Export should by default leave out users at level 0 and say in the file that it has done so. A user asking for `--all` should still get every user. The help text has to describe both.

Right now the export entry in the command table takes no options, and `parseCommandLine` registers only help, version, json, check, diff, skip-missing, reboot and n. So `micctl export` has one behaviour. It calls `exportTo`, which writes `state.desiredStateFile()` with every user under "userLevels". The help text describes that: "userLevels" {user: level}, with no exception. Applying such a file elsewhere treats each named user as desired state. A user at 0 in the file but at 3 on the target therefore ends up at 0. For someone moving rules or exceptions between machines, that is an unwanted side effect.

The cause is that the file does not separate "this user is at the default" from "this user must be at 0". The fix I prefer is to drop level-0 users from the default export. Apply already leaves users it does not name alone, so the file is smaller, and those users are no longer reset where the file lands. I also want the file to record the omission, so a reader can tell "left out" from "none". It will carry "defaultsLeftOut": {"userLevels": 0} right after "format" and "version". Another option would be to keep every user and have apply skip level-0 entries. That would make an explicit 0 impossible to request, so I reject it.

The old behaviour still has its uses, for example cloning a machine exactly. I add an `--all` option to export, list "all" among the options the export command accepts, register it with the parser, and store it as `invocation.all`. In this file that is the whole plumbing. The dispatcher then passes the flag to `exportTo`, which picks `MachineState::Defaults::Included` or `LeftOut` when building the file. With `--all` the file should contain every user and no "defaultsLeftOut" key, since nothing was left out. The `Invocation` struct needs the new field, and `desiredStateFile` needs the parameter. Apply has to accept "defaultsLeftOut" and reject keys inside it that it does not know, such as a misspelled "userLevel", in the same way it rejects unknown top-level settings.

For edge cases, the level-0 filter applies only to userLevels. Rules, exceptions and service isolation are exported in full as before. `--all` parses like the other boolean options. Export still allows at most one FILE argument. The usage line becomes `micctl export [--all] [FILE]`. The export help paragraph has to explain the new key, name the users who are left out ("most system accounts"), and say they keep their levels where the file is applied. The `--all` entry should warn that applying that file brings users there down to 0.

The tests should check several things. A default export lists only users above 0 (root at 63 in the fixture) and includes the "defaultsLeftOut" object. `--all` gives the same userLevels as status, including nobody at 0, and no "defaultsLeftOut" key. After raising nobody to 3, a check of the default export mentions no user change. A check of the `--all` export reports "~ user nobody: 3 → 0". Exporting after apply should still round-trip to the same state, with fewer users than status reports. A file with an unknown key under "defaultsLeftOut" should fail with a clear "Unknown setting" message.

Help text strings go through i18n, so translations of the export paragraph will need updating. I reflow the lines to stay within the existing column layout.